HLOOKUP.KV is emptied at the start of every converter run and filled in as each state's question is answered. If the keyboard input ends or a file operation fails partway, the operator is left with a half-written lookup file and the previous good one is lost. The run also writes, and then deletes, a FILE.DAT of its own, clobbering any file the operator keeps under that name. HLOOKUP.KV should change only when a run completes. A stopped run should leave the old file exactly as it was and leave no other files behind. A link named HLOOKUP.KV should keep working as a link.

Right now convert_all lists the state files and writes the names to FILE.DAT through write_file_list. It then truncates HLOOKUP.KV with a replace-mode writer and reads the names back out of FILE.DAT. Next it reopens "A:HLOOKUP.KV" in append_existing mode and appends one line per state as each answer comes in. At the end it deletes FILE.DAT, and a FILE.DAT removed mid-run stops with error 002 at delete. The damage comes from that order. The lookup file is destroyed before the first question, so any stop (input ended, VESKA or a state file vanishing, the final delete failing) leaves a partial HLOOKUP.KV. The scratch list also needs a name in the operator's folder that we have no right to.

The listing already comes back in memory as StateListing, so FILE.DAT is not needed at all. I will keep the names and skipped names in memory and drop write_file_list and the read-back. For the lookup file I could buffer every line and write at the end, but the writer already offers a replace_atomically mode. That mode builds the new file under a temporary name and puts it in place only on close, which is exactly "replaced only when the run completes". The append-reopen under the "A:HLOOKUP.KV" name should stay as the name errors report, so the DOS-style messages don't change.

An atomic replace brings two edge cases. First, the rename would swap a symlink for a plain file, whereas writing through the link used to update its target. So I resolve HLOOKUP.KV with canonical and fall back to the plain path when that fails, for example when the file does not exist yet. The temporary file is then made next to the real target, so for a link into BBS it lands in BBS and must be gone afterwards. Second, the old program failed at create, before any question, when HLOOKUP.KV was a folder, read-only or not a regular file. Since creation now happens beside it, I check the existing path up front with stat and access and raise the same create FileError (EISDIR, EINVAL or errno). A missing file passes, because it is made at the end.

Missing VESKA can no longer quietly yield an empty lookup file. The old file is now supposed to survive a failed run, and a missing VESKA is probably better reported than silently wiping HLOOKUP.KV. So search_state_files should stop with path_not_found at "search of A:\VESKA\*.*", and VESKA being an ordinary file should count the same. An empty VESKA folder still completes and writes an empty HLOOKUP.KV. The help text must drop FILE.DAT as a scratch list, say it is left alone, and describe HLOOKUP.KV as replaced only on completion. The piped-input message for ended input should say the old HLOOKUP.KV is unchanged, not that it holds lines written so far.

In the converter tests, a helper that lists the folder's entries, sorted, lets each test pin that nothing stray is left. When input ends before the last state, only VESKA remains. A completed run leaves HLOOKUP.KV and VESKA with the expected contents. The symlink case keeps the link, puts the new content in BBS/HLOOKUP.KV and leaves exactly one entry in BBS. An empty VESKA gives an empty file and no extras.

The failure table should seed a "hand edited" HLOOKUP.KV and check that it survives wherever it is still a regular file. It should check that only HLOOKUP.KV and VESKA remain, and that "Data Written" never appears. The FILE.DAT delete case goes away. A "VESKA missing from the start" case is added with error 003, and the create case must remove the seeded file before making a folder there. SCOPED_TRACE replaces the per-assert labels.